Packaging a mod into an installer cannot be stopped once it starts, and when it goes through PackageMod it shows no progress either. Writing a large payload can take a long time. Users should see the "Writing the mod" progress when packaging, and they should be able to cancel it. A cancelled package must report cancellation, not a failure, and must leave any existing installer file at the target exactly as it was.

Today PackageInstaller writes the installer program into a FileBeside stream, then calls SaveMod, then commits the file over `target`. It accepts a progress callback, but PackageMod calls it without one, so packaging from there is silent. Nothing along the path can be interrupted. SaveModAs is being given a progress callback, and both it and SaveMod a std::stop_token: the stop goes into the ByteProgress that CopyInto advances, and a stopped copy returns Cancelled() rather than a failure. I want packaging to use the same mechanism. PackageInstaller gets a `const std::stop_token&` and passes it to SaveMod. PackageMod gets a progress callback and a stop token and forwards both, with nullptr for iconReport.

A cancelled SaveMod already returns early, and the uncommitted FileBeside is left behind rather than renamed. That leaves one gap: a stop that arrives after the last chunk but before Commit would still replace `target`. So, as SaveModAs does, I check `stop.stop_requested()` just before `out.Commit()` and return Cancelled() there. Commit is the last point at which the old file can be kept.

Callers of PackageMod and PackageInstaller need updating, or default arguments if their declarations provide them; I still need to check the header. Tests should cover two cases: a stop requested before or during packaging returns Cancelled() and leaves an existing target byte-identical, and an unstopped run still commits and reports progress.